Lint warnings on the line and object files point at only one spot, where a field begins. Editors and the command line cannot underline the offending word, and nothing offers a correction even when the fix is obvious. Each warning should cover the characters it is about, for example a keyword without its trailing blanks. It should also carry fix-its where the right edit is clear: the hyphen form of a commented-out keyword, the suggested keyword for an unknown one, and double quotes around a text that a comma cuts short. Users could then apply the fix in one step.

Today every `context_.warn` call passes a `SourceLocation`, usually `row.keyword.at` or `extra.at`. That is a single point at the start of the field. `LintContext::warn` and `warn_while_cell_stands` take a location, `CellHolder` stores one, and `FieldState::keyword_at` keeps one for the keyword that names a second kind. A `Finding` already has a list of `fixes`, but nothing in this file fills it. To give ranges and fix-its, I switch all of these to `SourceRange` and build the ranges from the recorded fields.

Two helpers do the work. `span_of_part` gives the characters of a piece of a field's text. It starts from the field's column, adds one when the field is quoted, and adds the piece's offset within `field.text`. This only holds on one line, so a field whose `end_line` differs from its start line falls back to `span_of(field)`, the whole field. `trimmed_span` runs from the field's start to the end of its trimmed text. A quoted field keeps its full span so that the closing quote stays inside the range. I use `trimmed_span` for every keyword warning: too few values, comment marker, misleading keyword, late and early header rows, and unknown keyword. The extra-field warnings use it too. Notes still take a location, so `warn_replaced` passes `lost.at.begin`.

The comment-marker fix replaces the trimmed keyword with `hyphen_form`. The unknown-keyword fix replaces it with the nearest keyword, and only when there is one. I aim the replacement at the trimmed text rather than the whole field so that the blanks around it stay as they are.

The cut-text fix is the awkward one. The warning fires when an extra field shows up, but the closing quote belongs after the last field on that physical line, and later rows may still hold fields on it. So I need the warning's index: a reference could dangle as `out_` grows, which is why `last_warning` and `warning(index)` exist. I also record where the text starts and the line number. Each row then extends `line_end` over its skipped fields, its keyword and its values that lie on that line. A row whose first field sits on a later line closes the fix, and so does `finish`. The fix inserts a quote before the text and another at the line's end.

Edge cases come next. I only record the text when the row had all its values and its last value is text, and I reset that record on every checked row so that a stale text cannot be reused. Nothing is set up if the text was already quoted. If a field later on the line is quoted or runs over several lines, a quote there would not close the text, so I drop the fix and the warning stands without one. In `row_read`, closing has to happen before the row's own checks and extending after them. That way the row that raised the warning still counts its own fields on the line. Other files need matching changes: off-grid warnings take the field so that they can offer the rounded number, and curve checks use `trimmed_span`.

Tests should pin down several things. The range of a keyword with trailing blanks stops at its last character, and quoted keywords keep their full range. The comment-marker and unknown-keyword fixes should replace exactly the trimmed keyword. For a text cut at a comma, the two quote insertions should land at the text's start and after the last field on the line, both when more rows follow and when the file ends. No fix should appear when a later field on the line is quoted or spans lines. A multi-line field should fall back to its whole span.